The view command and the tree-opening path each repeat the same steps: scan and lay out, take the file system named by --fs, and refuse the "found" entry with their own message. This duplication should be removed so both share one path. Each command must keep its own refusal text and exit statuses.

In runView, after the usage check, I call scanAndLayout, return its status if it is not kExitOk, then call chosenFileSystem with an entry pointer and a found flag. If the choice fails I return kExitFailure. If found is set, I print "Found Files have no structures to view." and return kExitFailure. openFileSystemTree follows exactly the same steps and differs only in its message. I want a single helper, scanAndChoose, that does the scan, the choice and the refusal, and returns kExitOk with entry set. The refusal text is passed in as a parameter. I prefer that over returning found and letting each caller print, because printing in every caller would keep the duplication I want to remove.

The message is translated inside the helper with _(foundRefusal), so each caller passes it marked with N_ and extraction still picks it up. The status codes have to stay as they are: the scan status passes through unchanged, and a failed choice or a found entry gives kExitFailure. A test should check that view on "found" still prints its own message and exits with failure.